The frame tests save their tournament to fixed paths in /tmp. When several test runs happen at once, they can overwrite or read each other's files and fail for no real reason, and files are left behind afterwards. Each test should save into a folder of its own that is cleaned up afterwards. The settings helper should also return its real settings type, not an untyped handle.

Right now FramesTest sets the tournament's file name to the fixed path /tmp/kvt-frames-test.kvt. Other fixtures use /tmp/cup.kvt. Any test that saves writes to that shared spot. Two test processes running in parallel, or two fixtures sharing a name, collide on that file, and the file outlives the run. The cure is to give each fixture a QTemporaryDir member and build the file name from its filePath. That gives a unique folder per test, and it is removed on destruction. The member does not have to be declared before Tournament for it to be constructed in time. Its path is read in the constructor body, so it only has to exist by then, and it does as a member.

While I'm in this helper, LoadSettings returns a std::shared_ptr<void>. That hides the type for no gain. Callers only hold it to keep the settings alive, so I'll return std::unique_ptr<TSettings>. Every holder then has to change its declared type, in fixtures and in local variables alike. Fixtures that already own a Folder can reuse it for the tournament file. A test should confirm that saving lands inside the temporary folder and that separate fixtures never share a path.